Host bindings read and write script values through TScriptValueRef, and today every accessor and setter is an out-of-line call, even when it only loads or stores one field. On the hot path of a host call, which converts arguments in and a result out, this overhead adds up. Trivial value access should cost no more than a direct field access, with results unchanged.

At the moment AsInteger, AsReal, AsBoolean, AsChar, AsString, SetInteger and SetBoolean are declared in the header and defined in the implementation file. Each body is a single expression on FV and FT, so I can move them inline as they are without changing behaviour. AsUtf8, SetReal, SetString and SetUtf8 stay out of line. They call conversion helpers (BindingUtf16ToUtf8, StoreReal) or, in SetString's case, depend on FRun. SetInteger is less simple, because it always goes through Narrow(v, FT). Inlining Narrow would pull its whole logic into the header. Instead I check for the common case inline: if the type has 64 bits, or has at least 32 bits and v fits the signed or unsigned 32-bit range, the value is stored directly. Anything else goes to a private out-of-line SetIntegerNarrow that keeps the old Narrow call.

Edge cases are mostly about the fast-path condition. It must agree with Narrow for 32- and 64-bit types, both signed and unsigned, and must send everything narrower than 32 bits down the slow path. A test should set values at the int32 and uint32 boundaries, and just past them, on each width. It should also set negative numbers on unsigned 32-bit types. Each result should be compared with what Narrow would produce.